On a Linux home, the maintenance tasks and the duplicate scan still assume macOS folders under ~/Library and the macOS document folders. They run tasks that mean nothing there and scan the wrong places. The tool should recognise a home that is not laid out as on macOS, so that other parts can fall back to their Linux counterparts.

Today the paths code answers where the home and its Library are. `userLibrary()` returns home plus "/Library", and "/Library" when the home is "/". Nothing says whether that folder exists. The callers, MaintenanceRunner and DuplicateFinder's scanPaths, therefore always take the macOS route. I want one predicate, `hasMacOSLayout(homeFolder)`, that stats homeFolder/Library and returns S_ISDIR on success. I'm not deriving this from the current user's home, because the runner and the scanner both accept some other home.

The tricky case is a stat that fails. Only ENOENT or ENOTDIR proves the folder is absent. A permission error or another failure means "cannot tell", and I keep the macOS behaviour there instead of quietly switching layouts. I trim trailing slashes, and I special-case "/" so that the path never gets doubled. The header comment needs to state these rules. Tests should pin down a home with a Library directory, a home without one, a Library that is a plain file (false), and a root home.